Several functions on the HID object, such as WriteFrame, HandleAnswer, ReapWorkers and UpdateUsbLocations, quietly expect the caller to already hold DeviceLock. A wrong-order or unlocked call is never caught. Debug builds should fail fast on such calls, and also when a callback is entered while DeviceLock is held.

Today DeviceLock is a plain std::recursive_mutex. Nothing checks the locking contract. Helpers like WriteFrame, HandleAnswer, ReapWorkers and UpdateUsbLocations rely on their callers to hold it. CallWithCallbackLock must take CallbackLock before DeviceLock, because a callback may call any function. A std::recursive_mutex cannot say whether the current thread owns it, so none of this can be asserted. I am giving DeviceLock a small DeviceMutex type that records its owning thread and exposes HeldByThisThread(). The helpers then assert ownership, and CallWithCallbackLock asserts the opposite.

The type stays recursive, since nested locking probably still happens. Its owner tracking has to survive recursion, so it must not report "not held" after an inner unlock. Every lock_guard on DeviceLock naming std::recursive_mutex has to become lock_guard<DeviceMutex>. That covers the library, the Napi binding with its vorn:: qualification, and each test site, including this test's two reads of hw_device_map. Remaining std::recursive_mutex uses on DeviceLock still need a look. A test should pin down that HeldByThisThread is false on another thread and across nested unlocks.